Every frame and the splash screen re-register all of wxWidgets' image handlers each time one opens. After the first call, each repeat only logs a line per handler, so the log fills with noise. Registration should happen once per process, no matter which window opens first.

In Axon::InitFrame the frame calls wxInitAllImageHandlers unconditionally on every construction. The same bare call appears in the game frame, the scene saver, the animation technology editor, the splash and about box, and the workspace view. ResourceBrowser and LoadPictureQuietly already guard the call by checking wxImage::FindHandler(wxBITMAP_TYPE_JPEG). I don't want to copy that guard into every caller, because then each one has to remember which handler to test. A single EnsureImageHandlers in the workspace host holds that check in one place, and each frame calls it instead. Here in Axon that means including workspace/WorkspaceHost.h and replacing the call.

The JPEG probe is a heuristic. It assumes nothing else registers a JPEG handler alone beforehand, and that probably holds, since the splash and about box load JPEGs through the same path. A test could open two of these frames in a row and check that no duplicate-handler lines reach the log and that JPEG loading still works.